When an import is killed, the next import clears what it left, guided by the journal notes that ended imports leave behind. Those notes hold only a list of folders and their claims, so they cannot say which import marked a folder or which map it was made for. Two imports running at once in the same working folder cannot be told apart, and clearing up depends on the map's folder still being there. Each note should say which import wrote it and which map it belongs to. A note that is not whole, or that uses the older form, must lead to nothing being removed.

Today JournalText takes a plain vector of JournalFolder, each a claim and a path, and ParseJournalText reads the same vector back. The test pins down that this round-trips, including a path with a newline and a non-UTF-8 byte. It also checks that empty text, text cut short, an unknown claim letter and a claim with no path are all rejected. In the older tests an import's folder marks held the map's .dbmap path. That ties a folder to a working folder, not to the import that made it.

This is the gap. When a second import finds a marked folder and a note that names it, it cannot tell whether the folder belongs to a killed import or to one still running in the same working folder. A per-import token is the natural key. The import writes it into each folder's owner mark and into its note, and cleanup takes a folder over only when the two match. The note should also record the map's folder. Then the map that may name a database can be found from the note, and a moved or removed working folder can be reported instead of guessed at. Keeping notes beside the map would still make cleanup depend on that folder, so I want them in a per-user state place under XDG_STATE_HOME.

So the test moves to a JournalNote that carries token, mapFolder and folders, and JournalText and ParseJournalText work on that. The round-trip check compares token and mapFolder as well as each folder's claim and path. I am keeping the awkward path bytes, because the folder encoding should not have changed.

The rejection cases need to grow. The token starts just after the text's first NUL. If it is replaced by a short "abc", the text must not parse, so a token of the wrong length is never trusted. Text that stops right before its first folder must also be refused, which means a note that names no folders is not whole. The old bare form, a claim and a path alone, must be rejected outright, so a note left by an earlier version can never cause a removal. The old malformed folder cases, an X claim and an F with an empty path, now sit behind a valid header, so the test checks the folder parsing itself and not only the header. I find the first folder with text.find("F/tmp"). That works because the token and map path in the fixture contain no such substring.

Other tests need small changes. The extraction test that tries each password in turn now runs an import that writes notes. I set XDG_STATE_HOME to a folder inside its temp dir so nothing lands in the real user's state directory. HeldFolder::Open now takes a std::string path rather than a QString, so the leftovers test passes checked.toStdString().

The cleanup tests should plant notes the way an ended import leaves them: through JournalPlace and JournalEntry, with folders marked by the note's token. They should then check that a matching token lets cleanup go ahead, and that what another import still holds is left untouched. The leftovers code probably still has to read the older ".import-" notes in the map's folder somehow. That handling needs its own look.